A slow client, or a forwarder that falls behind, is only cut off or skipped ahead once the bytes of data it has not yet read pass a limit of about 26 MB. With tiny datagrams that count says little about memory. A block fills its datagram slots long before its byte space, so the same backlog can keep far more blocks alive, and one stalled client can pin gigabytes. The start point offered to new clients has the same gap. The limits should track the memory a client actually keeps, however little each datagram carries.

Today a stream and a forwarder each compare the client's backlog against kMostBehindBytes. The backlog comes from behind(), which is the group's received byte count minus the byte the client is at. The receiving thread ages out a start point the same way: it checks received minus startByte against kMostStartBacklog. But a DatagramBlock is full either when its bytes run out or when it reaches kBlockDatagrams slots. With one-byte datagrams a block holds only a few hundred bytes of payload yet takes its whole kBlockBytes of memory. So a byte-based backlog of 26 MB could mean about a hundred times that in blocks. The thing to count is blocks.

I'll give each block an index in the chain, set when the block is created. The receiving thread will also publish the newest block's index as a relaxed atomic next to receivedBytes. heldBytes(at) is then (newest − at.block's index + 1) × kBlockBytes, and it counts at least the client's own block. tooFarBehind compares that against a renamed kMostHeldBytes, keeping the same 26 MB value. A relaxed load is enough here, because a slightly stale newest index only delays the check by a batch. The streamer and the forwarder switch to tooFarBehind. The start point tracks its block index instead of startByte and goes stale by the same whole-block measure.

Keeping the byte limit and adding a datagram limit beside it would also work, but counting blocks measures the memory directly and needs one comparison. Once a chain can grow long, destroying it through nested destructors could run deep, so the block destructor should probably free the chain in a loop; that still needs a look. The test should attach a client that never moves and feed it one-byte datagrams. tooFarBehind should turn true at about kMostHeldBytes / kBlockBytes blocks' worth of datagrams, within a block or two. At that point behind() has to read as only that many bytes, far below the old limit.